The program ships a template database, planmall.mdb, in its own folder, and every new plan starts as a copy of it. Nothing stops a user from turning that template into a plan. File > New or "Spara en kopia" can name it, directly or through a symlink, hard link or linked folder. A header file placed beside it lets it be opened as a plan. In each case the template gets written, and every new plan made afterwards inherits the damage. These attempts should be refused with a message naming the file. The plan that is open should stay open, and the template should stay exactly as installed.

Right now this file has a local TemplatePath() that finds planmall.mdb in StartDir and accepts either case of the extension. It is used only as the copy source in FileNew, once for CheckPlanDatabase and once for NewPlanFiles. OpenPlan begins with an empty refusal. The first thing that can fill it is the plan lock, through PlanOpenElsewhere. FileNew builds the .teu and .mdb names from PlanBaseName. Neither function ever asks whether one of those paths is the template itself, so the template can be opened or overwritten like any other plan database.

I'll move the path lookup into the shared plan-file module as PlanTemplatePath(). Next to it I'll add TemplateRefusal(), which takes the header and database paths of a would-be plan and returns a message naming the first one that is the installed template. Comparing path strings would not be enough. A symlink, a hard link or a linked program folder all reach the same file under a different name. The comparison therefore has to go through file identity, SameFile from fileidentity.h, and not through names. Keeping the check in one shared function lets OpenPlan, FileNew and NewPlanFiles all refuse in the same words.

In OpenPlan the refusal goes first. The lock is tried only when nothing has been refused yet, so a refused template never gets locked. The existing "refused before anything is opened or written" path then handles the rest. In FileNew the check runs right after the names are built, before the same-name and open-elsewhere checks, so the open plan stays open. NewPlanFiles checks as well, before it creates the new database. That covers "Spara en kopia" and any other caller, and its Reason() carries the text. Its header comment should say this. The second name passed in matters: a header named planmall.teu beside the template has to be refused on the grounds of the .mdb.

The test should cover File > New and "Spara en kopia" under the plain name, a symlink, a hard link and a path through a linked folder. Each must give exactly one message, naming the database (.mdb) path of the name chosen. The open plan must remain open and the template's bytes must be unchanged. Opening planmall.teu beside the template must refuse in English when English is set and leave no plan open. Afterwards, a fresh new plan must still be made normally from the template.